The sociogram drawing window's menus (File, View and the Key item) keep their English captions whatever language the program is set to, while other windows are moving to translated captions. Each caption is also written in two places, so the wording can drift between them. The wanted outcome is that every menu, item and mnemonic in this window takes its caption from the one place that names the menus, and follows the chosen language, so the sociogram window reads consistently with the data window.

Right now DrawForm::buildMenus creates the File and View menus, their items and the Key item on the menu bar, each with a hard-coded English QStringLiteral caption such as "&Save Current Sociogram" or "Show C&hanges". At the end it calls nameMenus(). So the captions are set at creation and then again by nameMenus. The literals are never passed through translation. Whatever nameMenus does not cover, or covers with different wording, shows the English literal.

The cause is that caption text lives in two places. The fix I want is for buildMenus to do only the structural work: create each menu and action, connect it, set checkable and initial checked state. Then nameMenus alone owns the text. The data window's buildMenus is getting the same treatment, with its mixed tr() and QStringLiteral captions replaced by empty strings, so both windows follow one pattern.

I could instead wrap each literal in tr() and leave it where it is. That keeps the duplication, though, and buildMenus runs only once, so it cannot redo the captions when the language changes. Keeping all the text in nameMenus gives one function to rerun, and I expect it is already used for exactly that. Passing QString() to addMenu and addAction keeps the existing overloads, the slot connections and the lambdas as they are. Only the text argument changes.

This depends entirely on nameMenus naming everything: FileMenu, Save, Print, ExportPicture, Quit, ViewMenu, View[0] and View[1], Tidy, ColourChoices, OtherCriterion, ShowStatus, LinesRound, ShowNames, ShowChanges and Key. I need to check nameMenus item by item, because anything it misses becomes an empty, invisible entry, and an empty top-level menu would be especially confusing. The mnemonics must survive as well: the literals carried &S, &P, &E, &Q, &D, &T, &C, &O, Stat&us, &R, &N, C&hanges and &K, and I should confirm the named versions keep distinct accelerators within each menu. updateNamesItem and updateChangesItem run before nameMenus, while the captions are still empty. I should check that neither reads or depends on an action's text and that they only touch enabled, visible or checked state. If either sets text itself, that needs reconciling with nameMenus.

Because nameMenus is the last call in buildMenus, no window is ever shown with blank menus, so the brief empty state is harmless. The separator in the View menu has no text and is unaffected. The checkable defaults are untouched, with OtherCriterion still starting checked. The other windows moving in the same direction, the data window here and the font helper change elsewhere, do not affect this function's behaviour.

A test should construct the drawing window and assert that every menu and action listed above has non-empty text containing a mnemonic. Where translations are loaded, it should also check that switching language changes those captions and leaves none blank. It should confirm that OtherCriterion is still checked by default and that triggering Save, Print, Quit and the View items still reaches the same slots.